In `addChart`, the chart-spec parameter is called `spec`. The name is vague and sits badly beside `sheet`, `chart` and `series`, so it is hard to tell which object is the sheet's own chart description. Give it a clearer name so the function reads more easily, with chart output left exactly the same.

`addChart` takes the sheet, the worksheet, the book, a `ReportSheet::SheetChart` named `spec`, and an index. It reads `spec.title` for the chart title and walks `spec.series` to add one line or pie series per entry. It also creates a local `lxw_chart* chart` and a per-iteration `lxw_chart_series* series`. So `spec`, `chart` and `series` are all in play, and it is easy to confuse the description of a series with the libxlsxwriter series. Renaming the parameter to `sheetChart` ties it to its type, `ReportSheet::SheetChart`, and separates it from the library `chart` object.

This is purely a rename inside the function. I change the signature and each use: the title call, the loop bound and the indexing into `series`. Callers pass the argument by position, so they need no change, though a declaration elsewhere that names the parameter would probably want the same name for consistency. Behaviour does not change. Existing chart-generation tests should pass unchanged, and nothing new needs pinning down.